Every function group in the evaluator registers its built-ins with positional initializers such as {"dict", {any}, true, true, dict}. A reader cannot tell which bool means variadic and which means that the function can fail, so flags are easy to swap by mistake. Each group file also repeats the same block of using-declarations. Registrations should read clearly, and the shared names should be declared once.

Right now the arithmetic group, like the comparison, conversion, regex, collection and text groups, pushes tmpl::Function entries as positional aggregates: a name, a parameter-kind vector, two bare bools, and the implementation. Nearly every entry passes false, false. The only exceptions are list, dict, index, append and toInt, and at those sites nothing says which flag is set. On top of that, each group file opens with its own copies of using tmpl::CallContext, FuncResult, ParamKind, value::Value, and sometimes value::Kind.

I'll move to designated initializers that name .name, .params and .impl, and add .variadic and .returns_error only where they are true. The struct defaults should then cover everything else, so I have to check that tmpl::Function actually has those field names, declared in that order, with both bools defaulting to false. Designated initializers must follow declaration order, or the code won't compile. The using-declarations move into the shared evaluator header, which also needs to include value/value.h so that Value and Kind resolve. After that, every group file can drop its local block. Since this is purely a refactor, a test should pin down the variadic and returns_error flags for each registered function, dict in particular with both set, and check that all names are still present.